A Turkish account statement titled "Cari Hesap Ekstresi" should be treated like the other statement papers, such as "Kontoübersicht", "Saldenbestätigung" or "Hesap Mutabakatı". It restates amounts already invoiced, so it must verify nothing. Today it is not recognised as such a paper. Its restated amounts can then be taken as evidence for fields like the issue date, which is wrong.

The restatingWords regex already has "ekstre" as a restating word. A title like "Cari Hesap Ekstresi" contains it, after a space, so the letter lookbehind is satisfied. But paperKindOf only accepts a restating word when the paper says so first, through the heads lambda. That lambda searches the text and then judges where the match falls. The word search finds "Ekstre" only after "Cari Hesap", so I think heads rejects it as mentioned in passing. I'm inferring this from the comment, and the exact rule inside heads still needs a look.

I'd rather not loosen heads, because that guards against false hits like "Free quotes on request". Instead I'll make the full phrase "cari hesap ekstre" a restating word, so the match begins at the title itself. Its place in the alternation does not matter, because the search tries the earlier position at "Cari" before the later one at "Ekstre". Flexible whitespace between the words covers line layouts. The heads comment gets the new title as an example. The witnesses test that runs each title over a restated listing should include "Cari Hesap Ekstresi" and expect nothing to be verified, just like the existing titles.